The simulation shim can't expose output that leaks out while the host is exiting. A line the exit should hold back may begin only if the exiting thread is descheduled at the right moment, so tests pass by luck. Tests need a way to reproducibly widen that window during exit, chosen through the environment.

Today this preload library only overrides dlopen. It answers the service path with the simulated service and hands every other path to the C library's dlopen, with the scenario and calls log taken from KEL_SIM_SCENARIO and KEL_SIM_CALLS. Nothing touches process exit, so whether a stray line slips out during exit depends on scheduling. I want a deterministic stretch of time inside exit. The simplest place is _exit itself. I override it with default visibility and noreturn, sleep for KEL_SIM_EXIT_DELAY_MS milliseconds when that variable is set, then call the next _exit found through dlsym with RTLD_NEXT. I add __builtin_unreachable after that call to satisfy noreturn. I also need unistd.h for usleep.

When the variable is unset there is no delay, so existing tests keep their behaviour. std::atoi turns a non-numeric value into zero. I should update the header comment to document the variable. A test should set a delay and check that a line the exit is meant to hold back does not appear.